The set-up screen and the measurement screen each build their own floating control groups over the picture: the draggable black "(drag-it)" captions, the framed panels, the four-arrow micro-adjust pad, and the code that stacks the panels and makes them draggable. The copies have already begun to drift apart, and the set-up screen also turns arrow keys into nudge directions in its own inline way. I want one shared way of building these floating groups that both screens use, so that they look and behave alike. Object names, captions, placement and what each arrow does must stay as they are.

Right now buildDragGroups in the set-up screen relies on three local pieces. The first is an anonymous-namespace handle() that makes a QLabel with a black background, white text and 2px padding. The second is a floatingGroup() member that creates a QFrame on the canvas viewport with StyledPanel, auto-fill and WA_NoMousePropagation, so a click beside the buttons does not count as a click on the picture. The third is an inline table of four QToolButtons (AdjustUp, AdjustLeft, AdjustRight, AdjustDown) in rows 1 to 3 of the pad's grid. After building, it stacks the pad, the size group and the lock group at x 150, starting at 150 and moving down by (sizeHint height + 8) * kTwipsPerPixel. It then attaches a widgets::DragHandle to each caption label. The measurement screen holds almost the same code: its own handle(), its own floatingGroup(), and an arrow table keyed by Qt::Key.

The cause is plain duplication, and the copies already differ. The set-up screen's arrow table carries a Nudge and calls setAutoRepeat(false). The measurement screen's table carries a Qt::Key and makes no autoRepeat call. The set-up screen also turns a held cursor key into a Nudge with a nested ternary in its constructor. That is a third mapping that nothing shares.

I plan to move the caption, the panel, the arrow pad and the stack-and-drag placement into one shared widgets header that both screens include. The arrow pad needs one callback type for both screens. The measurement screen already works in Qt keys, so the pad hands the callback an int key. The measurement screen casts it back to Qt::Key. The set-up screen needs a key-to-Nudge mapping, which I put beside nudgePoint in the grid model as nudgeOfKey and declare in its header. Both the constructor's key poll and the arrow pad can then use it, and the ternary goes away. I considered giving the pad a Nudge-typed callback instead. That would force the measurement screen into a grid-specific enum, which is the wrong direction. The panel helper takes the canvas by reference, because it must parent the frame to the viewport just as floatingGroup did. The placement helper takes a list of groups, each paired with its handle labels, because the lock group has two handles.

For edge cases, nudgeOfKey sends anything that is not Left, Up or Right to Down. That is harmless for the pad, which only emits the four arrow keys, and it matches the old ternary for held keys. The autoRepeat difference needs a deliberate choice in the shared pad, and I should check that the set-up screen's buttons still do not repeat. The shared panel must keep WA_NoMousePropagation, or clicks on a panel's margin will start picking points.

Several other places change with this. The floatingGroup declarations leave both screen headers, and the local handle() copies go. The measurement screen gets the same treatment; its cross-size scroll bar moves into its own builder, and its grid-description group and FROZEN sign join the same placement call. The widgets build also has to compile the new source.

Tests should pin the object names AdjustmentLabel, CrossSizeLabel, gridLockedLabel, lblGridDragIt and the four Adjust* buttons. They should check that each arrow button nudges the selected point in its own direction and that each held cursor key maps the same way. They should also check that the groups still start at the same canvas position and stack without overlap. Finally, dragging by any listed caption, including either lock-group label, should move its whole group.